The player registry's nick lookups keep their own text: an upper-cased copy of every nick and a second index keyed by the nick. On a large registry this roughly doubles the nick text kept in memory and makes lookups slower. Lookups should use less memory and stay fast. The answers must not change: the first row with a matching nick, with only "a" to "z" folded to upper case.

Today lookupKey builds an upper-cased copy of each nick, folding only ASCII letters. The index then holds two QHash<QString, int> maps, firstByKey_ and firstByNick_. keepFirst makes sure each key maps to its first row. An append keeps the maps exact. A removal or a nick change sets indexStale_, and the next lookup rebuilds the maps. So every nick lives in the index twice beside the row's own Nick. I want an index that holds no text. Each row is chained under a size_t hash of its nick with "a" to "z" folded to upper case. chainHead_ and chainTail_ map a hash to the first and last row of its chain. chainNext_ links each row to the next one in row order, with 0 meaning the end. That marker is unambiguous because a next row always comes after an earlier one, so it can never be row 0. findKey walks a chain and compares each row's Nick with a comparison that uppercases only ASCII letters. The first match is then the same answer the first-row walk gives. I also need to check that the exact-nick lookup still returns the same rows once its map is gone.

Hash collisions mean a chain can mix different nicks, so every candidate must be compared, never trusted on its hash alone. indexRow appends to a chain and resizes chainNext_. rebuildIndex has to clear all three structures. While I am in this code, cutLine can point one-character ASCII fields at shared texts, so the many level, condition and online marks do not each keep their own text. Tests should pin down several things. Among nicks differing only in "a" to "z" case, the first row wins. Accented letters keep their case. Lookups stay correct after a removal, a rename and an append. The saved file is byte-for-byte unchanged.